On a networked match, a joining player sees the other fighters slightly in the past. When that player fires an instant-hit weapon, the server judges the shot against where the fighters stand now, so shots that clearly hit on the joiner's screen miss. The server should judge a joiner's shots against where that joiner saw the others, within a small limit. Rockets stay judged in the present. Local play must keep working unchanged.

Today fighterOnPath takes the Shot by reference. It walks match.actors and tests each live non-owner fighter with pathEnters at the fighter's current position. The rules code has no way to ask where a fighter should be for one particular shot. I do not want the rules to learn about networking or place history. So I will add a hook in the weapons code: a function pointer, nullptr by default, that gets the shot slot and actor and may overwrite x, y and z. If it returns false, that fighter is not there for this shot. For this, fighterOnPath has to take the slot, not the Shot. It also has to copy each Actor instead of holding a const reference, so moving the copy's position never touches the live actor. advanceShot passes the slot through. Damage still goes to the real actor index through hurtActor.

On the server, the hook looks up a ring of recent fighter positions. It blends between two kept frames and refuses any fighter that was dead or dying then. The client has to report which frame it drew, and in applyControls the server records how far back each new non-rocket shot should be judged. When no hook is set, or the hook returns true without changing anything, the behaviour should match today's. A test should pin down that. It should also check that a rewound shot hits a fighter at its past position and misses it at its present one. And it should check that a fighter who was not present in that past frame is skipped.